Two main-window classes in the project each carry their own identical copy of the code that works out which pane has focus, which paths Copy puts on the clipboard, and what name, folder flag and count the Delete confirmation shows. Every fix has to be made twice, and the copies already differ slightly. One shared implementation is wanted so both windows behave the same.

Both CMainFrame classes declare their own Pane enum with Tree and List. Each has a private CopyPaths that returns the current tree path when the tree is active, or otherwise joins each selected list row's name onto that path. OnFocusChanged in each maps the focused widget to a pane by ancestry. OnDelete in each builds the name, folder flag and count inline. The copies have drifted: one guards against a null CurrentFolderItem and the other does not. I'll move all of this into one shared helper that both windows include. Pane becomes an alias for the shared enum so existing uses of Pane::Tree keep compiling. CopyPaths goes away, and with it the includes for CDevicePath, CJobPaths and CPcFolderWalk in both window sources. In the helper I'll keep the null guard so neither window can crash on an empty tree. Focus lookup should return an optional and ignore a null widget or one outside both panes, as the current code does. The copy call should report whether the clipboard accepted the file list. Tests should pin down three things. Tree selection yields one path. List selection yields joined paths. A single PC-folder row in the list counts as a folder, while a device path does not.